The project still calls the supported game "QuakeVersion", a name that treats Quake, Quake II and Quake III as versions of one program. They are separate games with their own buffers and file rules. The console emulation also sits among the file-format code, although it models how a game runs files, not how a file is laid out. The code and the tests should speak of a game and keep game behaviour apart from the formats. The game-file-parts test, and the other tests like it, should build and pass under that vocabulary with their checks unchanged.

Today this test includes app/QuakeVersion.h and formats/GameConsole.h and registers QuakeVersion as a Qt metatype. It does this so the data-driven largeSetupRunsWhole can carry the game as a column. The helper fill takes a QuakeVersion and tests it in its default branch: for Quake3 that branch writes a setting whose value is "+attack;echo_" followed by the number, and for the other games it writes a CommandAlias. partsOfOthersAreKept passes QuakeVersion::Quake2 to fill, to GameFileWriter::plan and to GameFileWriter::write. All of this has to follow the rename of the enum to Game and the move of GameConsole into games/.

The cause sits elsewhere. The enum is being renamed to Game in app/Game.h. The program state's quakeVersion field becomes game, and fromStoredNumber becomes gameFromStoredNumber. GameConsole moves under games/. This test does not rely on anything beyond the type name, its three enumerators, the new header paths and the plan and write signatures, which now take a Game. I should still check that the enumerators keep the names Quake1, Quake2 and Quake3. That also means the stored numbers must not shift, since the update-command test maps version numbers back to games.

I could keep a type alias from QuakeVersion to Game so that tests need not change. That leaves two names for one thing, and the point is to stop calling the games versions. A clean rename across the tests is the better choice. The Q_DECLARE_METATYPE has to name Game, and the test of the update command declares its own, so it needs the same edit. Both sit in separate test executables, so the two declarations do not clash.

The rename lengthens some calls. The call to GameFileWriter::plan with Game::Quake2 now breaks onto two lines to stay within width. Nothing about the arguments changes. The row data stays as it is. Quake 1 with 100 items expects 1 part; Quake 1 and Quake 2 with 1500 items expect 6; Quake 3 with 1500 expects 3. The largest Quake 3 buffer expects 0. In partsOfOthersAreKept, 700 items for Quake 2 still plan 3 parts and 10 items still plan 1.

Besides this file, the same edits have to reach every other user of the enum. These are the game console test, the round-trip test whose written helper takes the game, and the update-command test that sets state.game and gameFolders keyed by Game. Production code needs the same treatment: the writer, the reader of the stored number, the main window, and the build lists that name the moved header. I still need to look at whether any settings file stores the old field name as text. If one does, the stored key should stay readable.

No new test is needed, because the rename should change no behaviour. The existing tests should pass unchanged in what they check. Those checks are the part counts, that another program's parts are kept as .bak files, and that a shorter setup removes the parts of ours it no longer needs. If any count moves after the rename, the rename has changed something it should not have.